The bank window gives too little feedback. Most actions end with no word on what they did. Undo and redo do not say which step they took back or put in again. The title never shows which bank file is open or whether it has unsaved changes. Save asks for a file name even when the bank already has one. Users need to see every slot at the default size, read one clear status line after each action, and trust undo, redo and save. Tests should hold all of this in place.

Today the slot tools act without saying anything. `WaveTools::shape` pushes a `BankEdit` when a wave changes and returns quietly when none does. On the view's wave it calls `m_view.change` and stops there. `fillBetween` names its undo step after the method ("Fill Between Sample by Sample" or "Harmonic by Harmonic") and reports nothing. So after clear, cut, paste, move, normalize or fill, the user has to compare slots by eye to see what happened, and an undo is just as silent.

The plan is for each action to emit a single `said` line that lands in the status line. Undo and redo will announce "Undid X" or "Redid X", taking X from the step the stack has just moved past: for undo that is the command at the new index, for redo the one just below it. That only works if each change is exactly one command with a stable name. So Fill Between becomes a single step whatever the method, and the method goes into the spoken line ("sample by sample") instead of the step name. The title will follow the undo stack's clean state. It shows the file name with a mark while there are unsaved changes, and the window's own title when the bank has no file. Save writes straight to that file without a question.

I want one table-driven test here, not a test for each action. Each entry gives its trigger, the exact line it must say, and the undo step it makes, if any. Before the action I snapshot what each slot holds, every model message, and the big view's samples. Then I check that undo brings that snapshot back and redo restores the changed one, and that both are said with the step name. Entries run in order on one bank, so each step starts from the previous step's state. Copy, save, export and the dialogs make no step, so those entries only check the line.

There are edge cases to cover. A paste into slot 31 would run past wave 128. It must be refused through an alert, and the status line keeps its previous text ("Redid Paste"). Shaping applies to the view's wave or to the selected slots depending on focus, so one entry focuses the view before Invert. File dialogs take window activation, so a helper re-activates the window before any keyboard shortcut. The import line lists every frame number and is longer than the bar. It has to end in an ellipsis, with the whole text kept in the tooltip. That needs the status line to elide rather than cut, and to refresh the tooltip on resize and whenever the pointer readout changes.

Layout gets a test of its own. At 560×640 all 32 slots must fit in the viewport with no vertical scrollbar, and each cell must be at least 44 pixels tall. After resizing to 900×760 the cells must grow in both directions. A long origin name is cut in the cell, so the tooltip must carry the full path followed by "\nchanged".

The title test covers the whole cycle. A dropped wave with no file leaves "Quarven Wave Dump". Opening own.syx shows "own.syx", and a change adds "*". Ctrl+S saves with no alert, writes exactly the expected bank bytes and clears the mark. Undo brings the mark back, and New Bank restores the plain title. After that the window must close without asking, since an empty new bank has nothing to save.